A removable volume whose server stops answering, like a failing USB stick or a network share whose server went away, must not take the Trash agent down with it. While such a volume hangs, the agent should keep protecting the home Trash and any stick plugged in meanwhile. Once the volume answers again, it should be protected again, without losing what was trashed on it just before the hang. On SIGTERM the agent should still end promptly, even with threads stuck on the volume. This matters whether the agent starts before the hang or while it lasts, and nothing checks it today.

The agent volume tests cover ext4 sticks and btrfs subvolumes that always answer. The fixture already offers Mount, ProtectVolume, Items and the home Trash, and it checks that items land under "Trashed". The test support is gaining the pieces this needs. FuseVolume gets Hang and Answer, which stop and resume the FUSE server with SIGSTOP. ThreadsWaitingOnFuse counts a process's threads blocked in the kernel on a FUSE answer. The volume iterator gets its own test that leaves a silent volume out of the walk and asks it at most once at a time. What is missing is the same guarantee at the level of the running agent.

I want one test, parameterised on a bool, because the two starts take different paths through the agent. If the agent starts while the stick hangs, its first walk probably meets the silence. If it starts before, the monitor has already seen the stick, and the hang arrives mid-work. With AgentProcess built in one branch or the other, I hold it in a std::optional and emplace it. That needs <optional>. The test names are StartedWhileHung and StartedBeforeTheHang, so a failure says which path broke.

The setup reuses what exists. I protect the ext4 stick first, unmount it and clear mountedAt, so that plugging it in later is a real new mount. Then I make a 16 MB exFAT FUSE stick and protect it too. The test skips when WhyNoFuseMounts gives a reason. In the before-the-hang case, I first prove the stick is protected with "first.txt". Then I trash "before.txt" and hang at once. The monitor's scan waits for a quiet second, so the hang lands before that scan, and the item must still show up once the stick answers. I also require at least one agent thread waiting on FUSE. Otherwise the test might pass without the agent ever touching the hung volume.

While it hangs, home.txt must be kept in the home Trash and plugged.txt on the newly mounted ext4 stick. Each check uses PumpUntil with a 20-second bound. After Answer, the agent probably only lists the stick again after a refresh. The question asked while it hung has to return first, and only then can a later refresh see the stick. So I keep sending "scan" on the bus as the main application would, waiting up to 3 seconds each time and up to 30 seconds in all, for the stick's Trashed folder to reappear. Then before.txt, where it applies, and after.txt must be kept.

The shutdown case is the sharpest. I trash last.txt, hang the stick again and ask for a scan. That should leave two threads waiting: the monitor's scan a second after the change, and the refresh's question. I wait for ThreadsWaitingOnFuse to reach 2 before signalling, so SIGTERM really meets blocked threads. Then I expect kGoodbye within 5 seconds and exit code 0 within 5 seconds. If the agent joins those threads on the way out, this fails, which is the point.

Cleanup has to work with a hung server. The FuseVolume destructor calls Answer before umount, because an unmount waits for the server. Whether the agent already meets all of this still needs a look at its walk, monitor and shutdown code. This test is what pins it down.